Under TOLERANCE, polygrav_m's summary field at the centroid should be exactly the exact sum's, so that a tolerance run on a model like Eros prints the same stdout and stderr as an exact run. The exact table must therefore be ready in time for the summary.

Right now, when tolerance is above zero, PrepareKernel returns before building the exact table. EvaluateByTree builds it only on the branch where the tree is judged slower. The summary evaluates the field at a single point, the centroid, and I think it runs before EvaluateByTree. If so, under TOLERANCE it finds no built table, and its output can differ from the exact run. I could give the summary its own evaluation or send it through the tree. But the summary is supposed to report the exact sum, and the table is the exact engine. So the simplest fix is to build the table in PrepareKernel every time. Under tolerance I keep the corners, because the tree still needs them.

Then, in EvaluateByTree, the tree branch releases the table before it builds the tree. The summary was the table's last user, and holding both structures at once wastes memory. That needs a Release method on the table, which I should check exists or else add. The branch where the tree is slower only drops the corners. The tolerance == 0 path is unchanged. A test should run polygrav_m on Eros (7,374 vertices) with TOLERANCE=1e-12 and THREADS=2. It should expect status 0 and stdout and stderr identical to the exact run, because at that size the tree is chosen.